The sources follow no single layout. Some functions open their brace on its own line, others on the same line. Trivial bodies are squeezed onto one line, short ifs are split over two, and some statements run well past the line width used elsewhere. This makes reviews noisy and diffs churn. I want one consistent layout across the tree, with no change in behaviour anywhere.

In the random-number file, `nextRandomValue` and `getRandomRange` put their opening brace on the next line. `seedRandom`, `setRandomSeed` and `getRandomSeed` cram their whole body into one line. The guard ifs in `getRandomRange` put their single statement on a second line. The other files mix styles the same way, and some have over-long calls and conditions. The fix is to settle on one style and apply it everywhere: attached braces, function bodies on their own lines except short ones defined inside a class, short single-statement ifs kept on one line, long expressions wrapped with aligned continuations, and includes in sorted order. Doing this mechanically in one sweep is better than fixing files by hand as they are touched, which only keeps the mix alive.

The risk is touching semantics while moving text. I must keep the LCG constants 214013u and 2531011u, the shift and 0x7FFF mask, the bounds swap, and the fallback that sets size to 65535 when the range wraps to 0. Comments must stay attached to the code they describe. No new tests are needed. The existing tests, including any that pin the sequence for a fixed seed, should pass unchanged, and a second formatting run should produce no further edits.